When this computer joins an account it synced with before, the comparison with what was last synced reads the copies kept for every account synced with since, with all of their rows, into memory at once, before it knows which rows matter. With several accounts and large libraries this holds far more than needed. The kept copies should be read one account at a time. Only the records of things changed here should be kept from each. Reading should stop once no change made here is left to check.

Right now `copies_kept_since` runs one query for the accounts kept after `account`'s, ordered by `kept_order`. Then, for each of them, it runs a second query for every row of that account's `sync_kept_shadow`. Everything comes back as a vector of `KeptCopy`, each holding its stamp device and all its rows. The caller then has to carry all of that, probably through `LastSyncedCopy::since`, into `changes_since_last_sync`. So the cost grows with the total size of all kept copies, even though only ids that changed here are ever looked at.

I'll split the function in two. The first lists the accounts kept since, oldest first, each with its account name and optional stamp device and no rows. The second loads the rows of one account's kept copy. The merge side can then walk the accounts in order and load one copy at a time. From each copy it keeps only the rows whose id is in the changes, and it breaks out early when the changes are empty. I could instead keep one function that takes the changed ids and filters in SQL. But that ties the db layer to merge types, and it would still load every account up front. Two plain queries keep the db code simple. A missing copy of `account` needs no special case: the subquery yields NULL, the comparison matches nothing, and the list is empty. A NULL stamp device stays optional and becomes an empty string only where it is read.

The header's struct and declarations change with this. The test has to check the account name, load y's rows separately, and confirm that nothing is kept after y. The comment on `kSyncLastSyncedFrom` still names `copies_kept_since` and needs a look.